When a quad or solid inside a block insert is drawn, every corner is scaled and rotated twice. It is done once to get the single-precision offsets used by the triangle test, and again inside InsertedDevicePoint to get the device pixel. The same arithmetic is copied in two places and does double the rotation work. The duplication should go, and the drawn pixels and triangle decisions must stay exactly as they are.

Today InsertedDevicePoint scales x and y by placement.scaleX and scaleY, turns them through TurnMemo::Turn, narrows the result to float, and then maps it to device pixels from the insertion point and the view. The quad drawer needs those same float offsets to compare corner 3 against corner 0 for CornerRule::TriangleTest. So it repeats the scale-turn-narrow sequence itself, then calls InsertedDevicePoint, which does it all again. I'll split the function into two halves. TurnedOffset returns a small PlacedOffset of two floats. OffsetDevicePoint maps such an offset to a DevicePoint. InsertedDevicePoint becomes the composition of the two, so its other callers keep the same signature.

This beats having the quad drawer keep its own copy, because the float narrowing must match exactly. The triangle test depends on comparing the same single-precision values that placed the pixels, and one shared helper guarantees that. The header needs the struct and both declarations, with comments. The quad loop then takes an offset per corner and passes it on, so Turn runs once per corner instead of twice. A test should check that inserted points and quad fills, including the degenerate case where corner 3 equals corner 0, come out pixel-identical under rotation and non-uniform scale.